Interop tests that depend on external tools such as ffmpeg, tshark, python3, openssl or coturn quietly skip when the tool is missing. In CI this can hide the fact that nothing was checked. Tool-missing skips should go through one shared mechanism, so CI can enforce or report them consistently instead of scattering bare GTEST_SKIP calls.

Right now the SRTP ffmpeg interop fixture's SetUp looks up ffmpeg with test::FindTool. If the result is empty, it calls GTEST_SKIP with a message pointing at scripts/install-deps.sh. Many other interop tests follow the same pattern: tshark, python3, openssl, coturn, libnice. Each decides the policy inline, so there is no single place to turn "tool missing" into a failure or a tracked condition when a run is supposed to have every tool. I'm routing all of these through one macro, NORVANE_SKIP_WITHOUT_TOOL from test/tool_check.h, which takes the message.

For this file that means including the header and replacing the GTEST_SKIP stream with the macro call. The message text stays the same. The ffmpeg lookup itself does not change. The macro has to behave like GTEST_SKIP inside SetUp, returning before ASSERT_TRUE(dir_.ok()), and it has to accept streamed expressions, since other callers pass `tool << "..."`. It is also used as the body of a braceless if, so its definition in tool_check.h still needs checking: it must expand safely there.